Replacing a shared (non-exclusive) file from a work file is not failure-safe. The contents are copied into the kept file in place, so a write, length or commit failure partway can leave it half old and half new while the work file is already deleted. A failed replace should leave both files exactly as they were, with the work file still open and no stray file beside the kept one. Separately, changing a file's length is refused whenever any soft code such as a missing file's 70 is pending, which it should not be. The refusal message also omits the file's name.

Today `file4replace` has two paths. An exclusive `keep` gets the work file renamed over it. Any other `keep` has the contents of `from` copied straight into its own file. As I read the copy path, it resizes and rewrites `keep` in place and then deletes `from`. So any failure after the first write leaves a damaged kept file, and the source of truth may already be gone. Nothing in that path can roll back, and trying to restore the old bytes after a failure would just be more I/O that can fail.

The sturdier shape is to copy `from` into a brand-new file in `keep`'s own directory, commit it, and rename it over `keep`'s name. `from` is deleted only after that rename succeeds. The new file has to sit beside `keep` and not beside `from`. In the test `from` lives in a different temporary directory, and a rename across directories, and possibly across file systems, is not something I want to depend on. Until the rename happens, `keep` is untouched. If anything fails before then, I remove the work file and return -1 with a report, leaving `from` open. After the rename, `keep` has to be reopened on the new file. Since the exclusive path already does close-and-reopen, I want to pull that into a shared helper that keeps `keep`'s flags and restores the context's pending `error_code` around the open. The honest cost is that `keep`'s file is a new file afterwards: locks held through its old handle are gone, and other processes keep reading the old contents until they reopen it. That belongs in the header comment.

The copy writes the new file's length, which runs into `file4len_set`'s guard. That guard currently refuses whenever a code such as 1, 70, 199 or -1 is pending and allows 200. A leftover 70 from an earlier missing-file open would then block the replace for no good reason. I want the rule to be that only a negative, error code refuses. Soft codes never do, and they remain in `c4.error_code` afterwards. The refusal and any failure should name the file, so the read-only test's expected message gains "File Name: " and the path.

There is an edge case in checking what `keep` reads after a failure. `file4read` returns an unsigned count, so a failed read looks the same as end of file. I need a read that returns the byte count, or the negative code after a report, so the test can tell "old contents" from "nothing read". A `file4read_count` fills that role.

The length test changes to match. With -1 pending, the call returns -1 and the length stays 6. With 1, 70, 199 and 200 pending, the call succeeds, the new length sticks, and the code is unchanged.

For the replace, I want a fault-injection sweep. For every fault mode, fail the nth platform call for n = 1, 2, … until a run completes with no fault firing. `mem_size_buffer` is 2048, with 3000 old bytes and 5000 new ones, so the copy spans several chunks. On a fired fault the test checks that the return is -1 and a report exists. It also checks that `keep` still reads the old bytes and `from` is still open. After closing, both files on disk must match their starting contents, and `keep`'s directory must list only keep.dbf. On success, `keep` must read the new bytes both before and after close, `from` must be gone with its handle at -1, and again only keep.dbf may remain. A small helper that lists a directory without "." and ".." keeps that last check readable.